The export data window's tests are spread over more small cases than they need. Two of them, one for a file that cannot be written and one for where Browse starts and how it adds the extension, each open a fresh window for a single check. The other window test suites are being folded into fewer, fuller scenarios, and this one should match. What is wanted: the same behaviour still covered, with these checks moved into the existing preset and refusal scenarios, and no loss in what a failure tells the reader.

Right now FileThatCannotBeWrittenIsReported and BrowseStartsBesideTheProgramAndAddsTheExtension are separate TEST_F cases. Each one sets up the fixture and opens the window just to run one action. The first writes a plain file called "plain", points txtFilename at "plain/out.kvd" and clicks cmdExport. It then expects one error, "Unable to write the exchange file …", and no info message. The second answers the file dialog with "north", clicks cmdBrowse, and expects the dialog to have opened in dir.Path() and the filename to become dir.File("north.KVD"). Both checks fit naturally at the end of scenarios that already exist, and the make-map and combats suites are getting the same treatment.

The browse check goes at the end of PresetTakesTheViewsDetailsLevelAndRectangle, after cmdSelAllMap. That test never types a filename, so the default should probably still be beside the program, but I should confirm that nothing in the preset path changes txtFilename. I'll put the two expectations into one tuple comparison so a failure shows both values at once.

The unwritable-file check goes after the refusals in RefusalsSayWhatIsWrongAndWriteNothing. Three things need care here. First, the rectangle left from the refusal steps is the one that triggered the Left <= Right and Top <= Bottom warnings, so export would stop at validation before any write happens. I'll set a valid rectangle (0, 0, 20, 20) with TypeRectangle first. Second, ui.shown still holds the earlier warnings, so I clear it before clicking. Otherwise ExpectOneError and the empty-Info check would be reading stale messages. Third, the old test's streamed note "no count of hexes that were not written" moves into a comment, because it is the reason the Info check exists. I'll also combine the Focused and dir.Read("out.kvd") expectations into one tuple, as in the other suites, so both facts come out together in a failure.

The tests should still pin down four things. An unwritable path gives exactly that one error with the path in it. No hex count follows the error. Browse opens in the program's folder. A bare "north" gets the ".KVD" extension added. The gate-details test stays as it is, and the two standalone cases go away.